The file-list views and their list controls each carry their own copy of the same row plumbing: cell text, selection and focus states, key handling and context-menu placement. The views should share one common list-control base so this behaves the same everywhere and stays in one place.

Today CDragDropFileListView exposes a virtual ColumnText(row, column) that the list control calls for each cell, and this folder-list subclass overrides it. The view also keeps its own ReadRowStates, ApplyRowStates, SelectedAndFocused and SelectAll, and binds its keys inline. I am moving the cell and icon callbacks behind a small interface, velmora::ListRowSource, with GetCellText and GetRowIcon. The base view implements that interface, and a common wxListCtrl base then asks it. Row states move onto the control. The base view's state methods become one-line forwards to list_.

For this header, the override has to follow the base and be renamed to GetCellText. Otherwise `override` fails to compile. Its implementation in the matching source file gets the same rename, and it keeps its row bounds check. I am also expanding the comment on the results list. It should say it holds copies because the right-hand list frees its records on each refill, which matters to anyone tempted to hold pointers instead. A test should check that this folder list still returns the right cell text per column, and an empty string for an out-of-range row.